The irradiance probe updates cost far more per frame than the reflections' tracing. 512 probes at 128 rays each is 65536 probe rays plus shadow rays. The per-frame probe cost should come down to roughly the reflections' cost. The lighting near the camera must still follow light changes within a few dozen frames.

Today `probesPerFrame` is 512. With 128 rays per probe that is 65536 probe rays plus the sun's shadow rays. The cost is justified only by comparison with the reflections' 230400 half-resolution pixels. The whole 24 x 10 x 24 grid refreshes every 11 to 12 frames, which is far more tracing than the frame can afford. Lowering the budget to 32 gives about 6000 rays with shadows. That is roughly what the reflections cost on the same workers, and I want to confirm it with the probe benchmark. On its own, though, a plain round-robin over 5760 probes would take about 180 frames per probe, so nearby lighting would go stale.

I am therefore pairing the smaller budget with the priority in `chooseProbes`. Fresh probes still come first. Half of the remaining budget, rounded up, goes to the block of at most 7 x 7 x 7 = 343 probes around the grid's centre, and the other half continues round the whole grid. At 32 per frame, each near probe updates about every 21 frames and the rest about every 360. `settleRounds` stays at 4, so first frames and camera jumps still settle fully. A test should pin down that fresh probes take precedence and that, with a budget of 32, every near probe is revisited within about 22 frames.